The report window's illustrations tab is awkward. A caption can only be changed through a separate text prompt. A picture added from a file silently takes its file name as its caption, and a graph takes its table's name. The list does not show the name each illustration is referenced by in the template. Column widths are not remembered, and after adding an item nothing is selected. On top of that, any refresh of the report window (after a recalculation, say) overwrites whatever the user is typing in the title and conclusion fields. The tab should be a proper illustration list, and refreshes should keep unsaved typing.

Today `CPrjReportDlg` builds the illustrations tab itself. `buildIllustrationsPage` creates a plain `QTableView` on `illustrationModel_` with no edit triggers. A double click on column 0 runs `askText` for a new caption, and a double click elsewhere opens the picture externally. `illustrationMenu` offers add picture, add graph, move up/down and remove. The picture action uses `completeBaseName()` as the caption, and the graph action uses the table's name. `rebuildIllustrations` clears the model, shows caption, path and "Table N" columns, and then calls `resizeColumnsToContents`. The result is that the dialog carries a lot of list-specific state and code, and the list behaves like a read-only grid.

I will move all of this into a widget of its own, constructed with the session. The dialog then only places it in the tab and calls `rebuild()` where it used to call `rebuildIllustrations()`: in `takeFromProject`, `moveTable` and `removeTable`. The other option is to keep growing the dialog with more private helpers, but that keeps two unrelated jobs in one class and makes the menu awkward to reach from tests. Once the list is its own class, the dialog drops `QHeaderView`, `QTableView` and `QStandardItemModel`. It also drops the unused constants for caption, file, table, add picture, move up/down, remove, picture filter, enter caption and add graph. `illustrationList()` returns the new type, and the header loses `illustrationMenu`, `rebuildIllustrations` and `editIllustrations`.

Inside the new list, the caption becomes editable in place with F2 or a click on the selected caption. The file and reference-name cells are not editable, and a double click anywhere opens the picture. A graph shows "---" as its file. The third column shows the illustration's placeholder name with the angle brackets stripped, so users can see what the template refers to. Column widths are read from settings on construction, with defaults, and written back in the destructor. After a rebuild the requested row, or the first one, is selected and scrolled to. One edge case is the model's `itemChanged` signal: it fires while rows are being appended during a rebuild. I guard it with a flag so that only real edits go back into the project.

The second problem is in `takeFromProject`. It overwrites every field from `reportTexts` on every refresh, and a recalculation triggers one, so typing that is not yet saved is lost. The fix is to compare each project text with `taken_`, the copy the fields last took. I only call `setText` for entries that actually changed, such as after a project load, and then update `taken_`. `putIntoProject` already records what it writes into `taken_`, so the user's own saves do not look like outside changes.

For adding items, the user should name the caption instead of getting the file or table name silently. So the add actions prompt for text, and the newly added row becomes current. The copy/overwrite texts suggest the picture may be handled more carefully than just storing a path, and that still needs a look when I write it.

The test should add a picture and supply a typed caption through the prompts. It should check that the caption is stored and that the current row is the new one. Then it should recalculate the project so the demo table's graph has values, write the report, and check for "pictures 2" and both captions in the output. The graph test should reach the menu through `illustrationList()->menu(-1)` and feed it a caption. Both tests should confirm that no unexpected prompt appeared.